When a page of a server's collection fails in part, for example when the remote registry refuses access, nothing in the database says so. Its rows are written as if the page were whole, and a later whole collection has nothing to clear. The database should record each page collected in part, with the source, number and reason of its first failure. That record must live or die with the page's rows in one transaction, must be readable by server and optionally by table, and must go away once the page is collected whole again. Without this, reports cannot tell complete data from partial data.

Today a page write commits its rows, or refuses them, at its commit, and a separate call marks whole tables as collected for a server. Nothing keeps a per-page record of a partial collection. The other files supply the pieces: a store named by kPagesNotWholeTable with NOCASE collation on server, table and object path; PagesNotWhole to read it back; WritePagesCollected to replace records; an Outcome on PageWrite; and RecordPagesCollected for outcomes written outside a page write. I need a database test that pins down how these behave together, because the scheduling tests only see their effect on logs and outputs.

The first thing to pin down is atomicity. If the record went in through its own transaction after the rows, a refused commit could leave a failure recorded for rows that never landed, or the reverse. So the outcome has to travel in the page write's transaction. To force a refusal at commit, I add a trigger on Items that raises abort with a disk-full message. The commit must throw, and afterwards both Items and the record must be empty. Reading through a fresh Connection matters here, so that I observe what is actually on file and not what the writing connection holds.

Next is the shape of what is kept. One page can fail from several sources in one collection. The writer keeps only the first failure per table and path, comparing them without regard to case, so I pass the same path twice with different case and expect only "remote registry". A whole page listed in the same outcome must write nothing. Lookups must ignore case for the server ("ex1") and for the table filter ("pfgeneral"), which the NOCASE columns should give. Results come back in insertion order, since the read orders by _rowid_. A second server written through RecordPagesCollected must stay separate from EX1.

Before anything is written, reading must return empty instead of throwing. The table does not exist yet, and PagesNotWhole maps the no-such-table error to an empty result. Likewise, an outcome that is all whole, in a file that never recorded a page, returns early without creating the table. I check the empty read first. The early return in the writer is harder to observe directly, so I leave it to the code.

Clearing is the point of the record. A later collection of the same page that comes out whole must delete it, even when that page writes no row at all. A commit with no rows still has to carry the outcome, so the whole DiagLogging page with a lower-case table and path is committed on its own. Only its record should go, while PFGeneral stays. Discard is the other edge. A page write whose rows are discarded should drop its outcome too, so a failed MailboxPerm record noted and then discarded must not appear after the commit. I infer that Discard clears the held outcome, and the test will show whether it does.

The Items table needs a ServerName column for these rows, so I add it with alter table at the start. Each row is added through a keyset Recordset inside the page write, matching the earlier tests in this fixture. The reasons are compared verbatim as "Access is denied." with number 5, formatted as table, path, source, number and reason joined by bars, so one string equality covers every field.